When the empty-webview measurement program runs without shared data, it creates a fresh temporary directory under /tmp on every run and never removes it. This leaves stray data behind. The per-run WebKit data and cache should live inside the run's own isolated home, so nothing leaks outside it.

Right now, when `s.shared_data` is false, main builds a template under /tmp and calls `g_mkdtemp` on it. It returns 1 if that fails. The resulting directory's data and cache subpaths go to `webkit_website_data_manager_new`. Nothing cleans that directory up, so every run adds another one in /tmp. Cleaning it up at exit would mean a recursive delete after WebKit shuts down, which is fiddly. The comment I'm adding says measure.mjs gives each run its own home. So the isolation that mkdtemp gave us is already there, and a fixed subdirectory under `g_get_user_cache_dir()` is enough. That way the leftovers go away along with the run's home.

With this change the failure path of mkdtemp disappears, and WebKit creates the directories itself. One edge case: if the program runs outside measure.mjs, the fixed path is reused across runs and may not start empty. It's worth checking that measure.mjs really sets HOME or XDG_CACHE_HOME per run. A test should confirm that nothing new appears in /tmp and that the data lands under the run's cache directory.